Numeric settings in the settings table have no limits today. The ini file can hold any whole number, for example a DiscTime of 2147483647 or a MsgTime of 0. The program then uses these values as given: the detector asks for gigabytes, and the message timer fires while the call is still being answered. Every integer setting needs a valid range. Reading should treat a value outside it as the default and log it, `set` should reject it, and saving should never write one.

At present a Key carries its section, name, type, fallback text and creation details, and nothing else. acceptsText only checks that text parses as the key's type. readInteger hands back whatever number is stored, and writeInteger writes whatever it is given. No layer can tell a sane value from a ruinous one. I want each Key to carry a minimum and a maximum, with an inRange helper, and to apply that range in three places. Reading treats a value outside the range as the default and reports it once on the log, not on every read, because the keys are read often. acceptsText checks the range, so the command line refuses the value and its type description can show the bounds. Writing clamps to the nearest allowed value, because a caller that computes a value should not be able to store garbage. The defaults are the full int limits, so keys built without a range still compile. Colours probably need the lowest int as a system-colour base, which fits the full span.

The definitions then need real ranges: DiscTime 1 to 30, amRings 2 to 20, MsgTime 10 to 1000, and prdMsgType 0 to 2. A test should check that every Integer key has a narrowed range and that its fallback is inside it. It should also run edge cases such as 0, negatives, huge values and hex text through set, read and save.